The CLI's `text WORKBOOK --spoken` prints a sheet's lines as the chunk files hold them. It cannot show what a particular voice's engine is actually handed. Each voice backend rewrites a line before synthesis: its own number and currency forms, its own sign for minus, its own pause between cells. So a user checking why a German eSpeak voice or the Flite "Slt" voice says a cell oddly has no way to see that text from the command line. I want `--spoken` to accept a `--voice NAME` (a name or number), which prints each line as that voice's engine receives it. Using `--voice` without `--spoken` should be a usage error.

Today `textCommand` parses `--sheet`, `--spoken` and `--reading`. When `spoken` is set, its `writeLine` lambda routes each line through `writeSpokenLines`. That function splits the text at "\n", "\r\n" or a lone "\r", cleans each piece with `PrepareSpeechLine`, and prints it. This is exactly the chunk-file form. But the chunk file is not what reaches the synthesizer: `SpeechEngine::handed(voice, line)` already gives the text a voice's backend hands its engine. The backends differ there. Flite runs its `SpokenLine` rewriting, and the amount rewriting now takes a language's minus and decimal sign. None of that shows up in the CLI.

The smallest fit is to give `writeSpokenLines` an optional `VoiceToken`. It prints `TheSpeechEngine()->handed(*voice, cleaned)` when one is present and `cleaned` otherwise. The line splitting and cleaning stay shared, so the voice form is always the chunk form passed through `handed`, which is what happens during a real run. I considered `reading` instead, since it is also on `SpeechEngine`. I'm not using it: it gives phonemes or recognised words, which answers a different question. What the user wants here is the text itself, before the engine interprets it.

For parsing `--voice`, I'll reuse what the CLI's voice listing already uses, probably from `cli/voices.h`. `VoiceNames()` provides the list and `FindVoice(arg, names, &error)` resolves a name or number and fills in an error message. I only call `VoiceNames()` when an argument actually follows, so a bare `--voice` at the end fails cheaply with "--voice needs a voice name or number". Any other failure prints whatever `FindVoice` put into the error, plus ".\n", and returns `ExitUsage`. The found index maps into `CreateSpeechVoice()->GetVoices()`. That assumes both lists are in the same order, which I should confirm in `voices.h`.

There are some edge cases. `--voice` without `--spoken` has no meaning, because the non-spoken path prints lines unchanged. I reject that combination with `ExitUsage` after the workbook check. The message should say it goes with `--spoken` rather than silently ignoring the flag. `handed` may throw `Failure` "Class not registered" for a voice whose backend is missing. The existing failure handling around the command presumably covers that, though I should check it does. The lines fed to `handed` are already cleaned, as they are in the chunk files.

The usage string in `commands()` and the comment above `textCommand` both need `[--spoken [--voice NAME]]` so the help text shows the nesting. The backend `reading(..., asIs)` parameter changing alongside this doesn't touch this file.

The test should pin the first line of a sample workbook for two voices of different backends. For "de - eSpeak", negatives should use U+2212 and the German decimal comma, with commas between cells. For "Slt", the minus and percent signs and the currency should be spelled out as words, with tabs between cells. The test should also check that `--voice Slt` without `--spoken` returns `ExitUsage`. Together these show that the output really follows each voice's own rewriting, not a shared form.